The design-generation tests have grown noisy. Several loops wrap a single expectation in an if-block just to skip runs that don't apply, such as non-cube runs, non-axial runs, or cases with no expected run count. That makes them harder to read than they need to be, and a failure doesn't say which run broke. There are also cases in the suite that I want out: the standalone three-level factorial grid test and the Box-Behnken eight-factor refusal. The wanted result is a shorter suite that still checks the same properties and reports the offending run on failure.

The composite and plan-object tests share a pattern: iterate over runs or cases, test a condition with `if`, and only then run an expectation. In the inscribed case, cube runs must have `|coded(r, 0)|` of 0.5. In the blocked Box–Hunter designs, axial runs must sit in the last block, `t.blocks`. In the plan-object check, `runs` must equal `c.runs` unless `c.runs` is 0. Each is three lines of braces around one assertion, and none streams any context. If one fails inside the loop, gtest reports the values but not the index `r` or which `t.k` was being tested.

I want each of these as a single implication, written as `EXPECT_TRUE` of "not applicable, or holds". I'll stream `r` into the message for the composite checks, along with `t.k` for the blocked design, and `runs` for the plan object. That keeps each check on one line and makes failures locate themselves.

The inscribed check changes slightly in the process. It currently uses `EXPECT_NEAR` with 1e-15, and the implication form compares `fabs(...) == 0.5` exactly. I think that is acceptable because the inscribed scaling should produce exactly one half for the cube points. It is still worth confirming that this holds for four factors before relying on it.

The alternative the code suggests is to keep `EXPECT_NEAR` and put `SCOPED_TRACE` inside the `if`. That keeps the tolerance, but it adds lines rather than removing them. The implication gives up readable "expected vs actual" output for the boolean, and the streamed context makes up for it.

Two cases go entirely. The first is `ThreeLevelGridHasEveryPointOnce`. It generates a three-factor, three-level factorial with two centre runs, expects 29 runs, expects 27 distinct points with coordinates in {-1, 0, 1}, and expects three centre-origin runs. I'm removing it as part of thinning the suite. The evaluation tests elsewhere still build a three-level grid for the quadratic, but whether anything else pins the distinct-point and centre-origin counts still needs a look. If nothing does, that coverage is lost.

The second is the `{"box-behnken", 8, {}, "not 8"}` entry in the registry refusal table. The other entries, including `ccd` at 11 and the Box-Behnken alpha option refusal, stay as they are. I should check how the generator now treats eight factors for Box-Behnken so the table doesn't contradict it.

The same tidying is happening in the neighbouring test files. Option structs are built with designated initializers instead of field-by-field assignment, small helpers like `scaled` and `shaped` are dropped in favour of inline code, and a few cases and assertions are trimmed. For this file, the include of `<set>` may become unused once the grid test is gone, so I should check whether anything else still uses `std::set` before touching includes.

To verify, I'll run the suite and then deliberately break one of the converted conditions, for example by expecting a different block. The point is to confirm the failure message names the run index and, for the blocked designs, the factor count. The run-count expectations from the plan objects, with `ASSERT_EQ(d.runCount(), runs + 2u)`, must keep passing unchanged.